A layer can flash with a bare `D03*`, with no coordinates, meaning "flash at the current point". The off-board trimming should treat these flashes the same way it treats flashes with coordinates. A bare flash below the board should be left out of every copy. One on the board should stay. Whatever follows should draw exactly as before. This matters more now that the profile layer's off-board drawing is trimmed as well.

The stray-object cases cover flashes that carry their own coordinates, modal flashes after a left-out flash, arcs, and macro flashes. None of them has a `D03*` on its own line that flashes at the point the previous move set. A bare flash has to be located by the current point, not by coordinates in its own statement. I'm not sure `find_stray_objects` and `leave_out_objects` resolve it that way. Probably they do, but I have to pin it down. If they don't, a bare flash below the board is either kept silently or judged at the wrong place. Profile layers are now trimmed too, and the outline is re-read by statement index after trimming, so a mistake there would spread.

I'm adding two cases. The first has one bare flash on the board and one below it. Exactly one should be counted as left out, and nothing should be reported as reaching into a neighbour. The second checks the rewrite. The left-out bare flash should become an explicit move to that same point, `X20000Y-6000D02*`, rather than vanish. That keeps the current point and the statement slot intact. The following move and bare `D03*` on the board should come out unchanged. The expected text says exactly this: the flash below the board is replaced by a repeated D02 move, and the later flash survives as written.